The editor's user-interface thread can freeze when a language server stops reading its input. Sending a document notification (open, change, close, save) blocks until the bounded write queue has room, and that never happens if the server is stuck. The same holds for the final "exit" on shutdown. The UI must never wait on a server. Notifications should fail at once with a "busy" error when the queue is full, and shutdown must still finish.

Right now `Conn::send` waits on `qcv_` until `writeCh_.size() < kWriteQueue` or the connection is done, with no deadline. Every `Client::DidOpen`, `DidChange`, `DidClose` and `DidSave` goes through `notify` into that wait, and they are called from the UI thread, so a server that stopped draining stdin hangs the editor. `Close` has a softer version of the problem. Its "shutdown" call already carries `kShutdownTimeout`, but `send` ignores that context, so the call can block before its deadline ever counts. The "exit" notify after it can block forever too.

I want `send` to take a queueing mode and the caller's context. With NoWait and a full queue (and the connection not done), it returns `ErrorKind::Busy` right away. Otherwise it waits until the context's deadline, or with no limit when the deadline is `time_point::max()`, and returns `ctx.endedFailure()` on timeout. `call` passes its context so that requests give up with their deadline. `notify` defaults to Wait so other callers behave as before. The Client notifications and "exit" then use NoWait. For "exit", dropping the message is fine because `close()` and ending the process follow anyway. Whether callers of `DidChange` handle a Busy failure sensibly, for example by resyncing the document, still needs a look. Tests should fill the queue with a non-reading server and check three things: a NoWait notify returns Busy at once, a call with a deadline fails by that deadline, and `Close` returns promptly.